Names that delver-cli prints can hold Unicode bidirectional controls, and today they reach the terminal raw. A name with a right-to-left override can then appear reversed ("txt.exe" shown as "exe.txt"), or it can reorder the reason printed after it. Every printed name, on every kind of line, should show those controls as visible escapes.

Right now the escaping turns C0, DEL and C1 controls, invalid bytes, unpaired surrogates and a backslash that can be part of a name into escapes, and passes any other valid UTF-8 through, Japanese included. Bidirectional controls such as U+202E are valid UTF-8 and not C1, so they go to the terminal unchanged and reorder the line. I want to escape exactly U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 as \uHHHH. That is the form already used for surrogates, and it shows the code point. Stripping them would hide that they were ever in the name. The header comment has to list these controls and state that every name delver-cli prints goes through TerminalText. Refusal messages should probably receive the escaped path too, so main needs a look.

Tests should pin down each control, the neighbours U+2010, U+202F, U+2065 and U+206A staying as they are, a Windows path keeping its separator, and a check that no line of output carries a raw control.